An input method can show its candidate window beside the caret, but a text field gives it no way to learn where the caret is. The single-line field should report the caret's rectangle in its own coordinates. That rectangle should follow the field's font, its alignment and secure (masked) entry, so that composing text in a password or a right-aligned field also places the candidates correctly.

The text input base now has a virtual caret query that returns nothing by default. TextView overrides it, and TextField should too. TextField already has textRectForBounds, m_font, m_alignment, m_selection and maskedText. The caret stands at the selection's end, clamped to the text size. Its x is the width of the text before the caret, measured with the text engine's widthOfString, plus where the line starts. For left alignment the line starts at the rect's minX. For center it starts at midX minus half the whole width, and for right at maxX minus the whole width. I clamp x into the rect, leaving room for a 2-point caret, so a long or scrolled text never puts the caret outside the field. The caret takes the rect's full height.

The subtle case is secure entry. What is drawn is bullets, not the text, so measuring the real prefix would be wrong. I count the code points before the caret by skipping UTF-8 continuation bytes. I then map that count to three bytes per bullet in the masked string, probably since a bullet is three bytes in UTF-8. That needs maskedText(std::nullopt) to mask every character. A test should check the left, center and right positions, the clamp, and a masked field holding multibyte characters.